Storing a container with many entries calls MessageText(msg::StatusEntry) again for every entry, only to build the same status prefix each time. A data file can hold thousands of entries, so this repeated lookup costs time for nothing. The status output should stay exactly as it is.

In TArchiveStore::StoreContainer, after the "F0 : " status line, the loop reads an entry tag and a length. On each pass it reports MessageText(msg::StatusEntry) plus the length, then counts the entry and stores it. The message key never changes inside the loop, so the lookup gives the same text every time. I expect MessageText does some table or translation work, and doing that once per entry adds up over a large file. I'll fetch the text once into a const QString before the loop and build each line from that local. It will happen before the loop, not lazily on the first pass. That placement also means the lookup runs even when the first tag read fails, which is harmless.

ValidateContainer has the same pattern with msg::LogEntry and log.DebugLog, so I'll change it the same way to keep the two loops alike. Other loops that walk entries like this probably need a look too. The output should not change, assuming MessageText returns the same string on every call during one walk. A test should pin down that the sequence of status lines for a container with several entries is exactly what it was before: the prefix, then the length, once per entry.